Collectors who open a catalogue from an older release should get the new picture support without losing anything. Today the upgrade test covers only the oldest file format, and it checks nothing about images. Both older formats should upgrade once, and afterwards the catalogue should hold empty picture storage plus a front-image slot for every stamp. Custom reports should offer one more field, a front image, placed after the existing fields, and those existing fields must stay exactly as they were. The stamps themselves must not change, and the plain sqlite3 tool must still read the file.

The upgrade test, olderFileIsUpgradedOnce, has a single row for the version 0 dump. That row's expectations are hard-coded in the body: two FindDescription lookups (including "oster" and a Greek search) and a few ordering checks on Countries. Now a version 1 format exists too, and the next version brings images, so an upgrade has to work from either starting point. A second row for catalogue-v1.sql cannot reuse the Greek and Austrian expectations, because that dump holds different stamps and countries, such as Penny Black, Polska and Россия.

I could copy the body into a second test function. I'd rather make it data-driven. I'll add two QStringList columns. The "finds" column alternates a typed search with the description it should find. The "countries" column holds pairs that must appear in that order, and its last entry is the country expected at the end of the list. The loops step by two with the bound i + 1 < size. For a five-entry countries list that gives pairs (0,1) and (2,3), and the fifth entry is only compared against ordered.last(). That is why both rows carry five countries. I'm renaming the local list to ordered so it doesn't shadow the fetched column.

Next I need to pin down what the upgrade adds. StampImage, Picture and PictureData should exist and be empty. FrontImage should have exactly as many rows as Stamp. I'll check this with one sqlite3 call that runs four counts and compare its output to "0\n0\n0\n" followed by the Stamp count. For RptSpec, I'll capture the group_concat of SpecID, Desc and fieldname before opening the database. Afterwards the rows with SpecID <= 33 must match that capture exactly, and the one FrontThumbnail row must read "34 Image 5". This follows the other tests: the shipped catalogue now has 34 rows, datatype 5 is the image type, and 6 is the first unknown type. Running everything through the external sqlite3 tool also proves the upgraded file stays readable outside the program. The existing checks on the stamps and on user_version stay as they are.

I'm dropping the assertion that exactly one progress report was shown. Starting from version 0, the upgrade probably now runs through more than one step, and a version 1 file takes a different path. A fixed count would just encode how the upgrade is split into steps. The assertion that no messages appeared stays, since a clean upgrade should still ask the collector nothing.

There's also a side effect in the text-key test further down. It counts every trigger in sqlite_master and expects "20". The image tables will probably bring triggers of their own, which would break that count even though the text keys are fine. So I'll narrow the query to triggers whose name contains text_keys, keeping the 20 as the figure for that mechanism alone. I should check that all of those triggers really follow that naming, or the narrowed count will quietly shrink.

Outside this file, the catalogue-v1.sql dump has to exist as a test resource and contain the stamps and countries the new row names. The report code must accept datatype 5, and the schema and upgrade code must create the image tables and the 34th RptSpec row. The test should pin the ordering cases for both rows, an upgrade that runs once and leaves the version at kCatalogueVersion, untouched stamps and old report fields, and the new field appended as SpecID 34 rather than inserted among the existing ones.